Our test PKI can't produce certificates, CRLs or OCSP answers that carry an unknown critical extension. It also can't produce CRL distribution points limited to certain reasons or a CA with a non-default keyUsage. Without these, tests can't check that the validator rejects or handles such inputs. The shared smart-pointer header needs an owning type for X509 extensions to support this.

The helper header collects owning aliases such as X509CrlPtr and X509AttributePtr, all built on the Free template. It has none for X509_EXTENSION. The test PKI is about to gain unknown_critical(oid), which builds an extension with a NULL value marked critical and returns it by value. That extension then gets attached to a CRL, to each revoked entry, to an OCSP basic response, or to a single response. Each of those add functions copies the extension rather than taking it over. So the caller must free it, and a unique_ptr over X509_EXTENSION_free is the natural way. The OCSP responder even reuses one extension for both places. Returning a raw pointer would push manual frees into every call site and leak whenever a check throws.

I place the alias next to the other X509 types, in the same form as the rest, so nothing else in the header moves. Tests built on it should show that a CRL or entry carrying the critical OID is refused. They should show the same for an OCSP answer flagged on the data or on the single response.